Vertical tabs and form feeds at line ends are handled wrongly. Before a line ending they do not count toward a hard break and are not dropped as trailing white space, so output differs from spaces or tabs. ATX headings, however, must keep a trailing vertical tab or form feed as content.

Today the inline parser treats only spaces as the run before a newline: the '\n' case walks back over ' ' alone, so two vertical tabs or form feeds before a line ending neither make a hard break nor get stripped. The trimming at the end of the block text likewise strips only spaces and tabs. Vertical tab and form feed are already treated as white space around link parts through is_link_space, so I will widen that helper into a general line-space predicate, rename it is_line_space, and use it in both places. The link reference definition code and skip_spnl switch to the new name.

ATX headings are the exception. There a trailing vertical tab or form feed is content, and trimming it would change the heading's text. Setext headings and paragraphs should still trim. A second bool argument would be clumsy next to the existing top_level one, so parse takes an unsigned flag set. One flag marks top level and one keeps trailing controls. The heading case passes the keep flag only when b.setext is false. Paragraphs pass only the top-level flag. Tests should pin down four things: two form feeds before a newline give a hard break, a single one is dropped, a trailing one is stripped from a paragraph, and a trailing one is kept in an ATX heading but stripped from a setext heading.